During a very long call, the connect-time clock on the status line goes wrong. It starts over after about 18 hours, and it cannot go past 24 hours or carry across into the next day. It should keep counting the true elapsed time, with hours running past 24, so users can trust it.

Other tests expect callSeconds to count 86399 where they used to expect 20863, which is that value cut to 16 bits. So the elapsed seconds are probably held in a 16-bit count that wraps at 65536, which is 18:12:16. The start mark also seems to keep only the time of day. Elapsed time then comes from time-of-day arithmetic that borrows across midnight, so a call can never show more than 23:59:59. I plan to widen the count to 32 bits and have markCallStart take the date as well, so days add into the hours. I prefer that over patching the wrap, because a call over midnight still has to read right. A clock set back by a second under the call should still read 23:59:59.

The status-line clock, columns 48–55 of row 0, has to follow the same count. This test starts a call at noon on 5 March 1988. It then checks the row at 18:11:55, at 18:12:16 (the 65536 boundary), at 18:12:19, at 24:00:00 and at 37:00:00. Each reading goes through refreshCallClock(false), so it also tests the three-second throttle. Whether that throttle compares a wrapped or a wide count still needs a look. Hours of 100 or more make the text wider than eight characters. This test does not cover that case, but the layout should probably be checked.